When the converter's log goes to a reader that has gone away (for example `rasterra-cli convert … | head -1`) or runs under a file size limit (`ulimit -f`), the process should not be killed midway by a signal. It should carry on with what can still be written, fail the rest with a clear message, exit with status 1, and leave no partial or empty output files. Also, when a run is killed outright, its leftover temporary files should be cleaned up by the next run into that folder, while temporaries owned by a process that is still alive are left alone.

By default, writing to a pipe whose reader has closed raises SIGPIPE, and writing past RLIMIT_FSIZE raises SIGXFSZ. Both end the process with a signal status and no chance to tidy up. For a batch converter that means half-written images and an exit status that reports nothing useful. The fix itself belongs in the tool and the engine: probably ignoring both signals so the writes fail with EPIPE and EFBIG, reporting those errors, and removing failed outputs. That code still needs a look. Here I want tests that pin the behaviour from outside, in a real child process, because signal dispositions and resource limits only make sense per process.

I need a launcher that differs from the usual RunTool. It should fork, create a pipe, dup2 its write end onto standard output and then close both ends, so no reader exists when the tool first logs. Standard error goes to a file so I can read the messages. When a cap is given, the child also applies setrlimit(RLIMIT_FSIZE) before ExecTool. The parent returns WaitTool's status. One helper serves both cases: a zero cap means no limit, and standard output is always a broken pipe. That is harmless for the capped case, because a failing log write should not change the outcome there either.

For the closed pipe, I convert two 300 x 200 noise BMPs to BMP into a folder that does not exist yet. The status must not be 128 + SIGPIPE; it must be 1. Standard error must contain "cannot write the log". Both outputs must still be there at full size, 180054 bytes each. That shows losing the log is an error, not a reason to stop converting. For the cap, I convert one such file under a 100000-byte limit into an existing empty folder. The status must not be 128 + SIGXFSZ, must be 1, and standard error must contain strerror(EFBIG). The folder must end up empty, so no truncated file and no leftover temporary.

Cleaning up after SIGKILL cannot happen in the killed process, so the next run has to do it. That depends on the temporaries carrying their writer's process id after a ".rasterra-" marker, which CreateTemporarySibling from engine/platform.h produces. To fake a dead writer, I fork a child that exits at once and reap it, so its pid is free. I then create a temporary for old.png and rename it so the pid part is the dead child's. I keep the extension, taking everything from the last dot. A second temporary for mine.png belongs to the test process, which is alive. After a quiet PNG conversion into that folder succeeds, the stale file must be gone and the live one must remain.

There are edge cases. The system could reuse the dead pid before the run. That is unlikely in the short window, and it would only make the stale file survive, not delete a live one. The rename has to slice the name exactly: the marker is ten characters, so the pid starts right after it. The live check matters most, because a cleanup that deletes every matching temporary would wipe out a concurrent run's work.

This file needs sys/resource.h for rlimit, cstring for strerror, and the platform header. The tool and engine then have to match these expectations: signal handling at startup, a clear message when the log cannot be written, EFBIG reported through strerror, the failed output removed, and a scan for stale temporaries in the output folder before writing.